A character can be exported under more than one linkage name, but the script index keeps only one of them per character. A class registered with Object.registerClass under any of the other names is therefore never attached to the clip. Any of a symbol's export names should be able to pick up its registered class.

Today ScriptIndex keeps one linkage name per character in m_exportNames. That map goes from id to a single string, filled with emplace, so only the first name a character is exported under sticks. adoptClass asks exportName for that single name and compares it against the registered classes. It compares case-sensitively from SWF 7 on and on lower-cased ASCII otherwise. A class registered under a second export name of the same symbol is never found. I'll store a vector of names per id. I'll also replace exportName with exportedAs(id, name, caseSensitive), so the caller asks a yes/no question and does not have to loop over a list itself.

There is one edge case: a name exported again names the later character. So exportedAs also checks that exported(name, max int) resolves to this id. That way a name now owned by another character does not match the old one. adoptClass then loops over the registered classes and keeps the version-dependent case flag. A test should export one sprite under two names, register a class under the second name, and check that the class is adopted. It should also check that a name re-exported to a later character no longer matches the earlier one.